Client writes to the real-time database leave no record of who made them. A DDE poke changes an attribute silently, and the start and end of a DDE conversation go unlogged. Operators need an audit trail of every DDE poke and of each conversation's connect and disconnect, with the client named by its process id. TCP sessions need the same treatment.

In CServerList::Answer, a Poke in text format strips a trailing NUL from the data and calls m_Rtdb->SetAttributeText on the item named by m_Hsz2. It acks on success, and nothing names the client. ConnectConfirm and Disconnect fall to whatever the switch does by default and are not logged. The audit helpers in audited_write.h are shared with the TCP dispatcher, so I route the poke through AuditedSetAttributeText rather than writing log lines here. That keeps one format and one place that can be switched off. The client is named by AuditWhoDde, from the peer process id and the conversation id. The id comes from the instance's new PeerProcessId, which Accept fills from SO_PEERCRED and which returns 0 when unknown.

I add cases for ConnectConfirm and Disconnect that write CONNECT or DISCONNECT with outcome "done". For Disconnect, the conversation should probably still be in m_Conversations when Answer runs, or the pid will read 0; I need to check that ordering. A test should pin down that a poke produces an audit line naming the pid, that a rejected poke is not acked, and that connect and disconnect each log once.